Files with more than two channels (5.1, 7.1 and the like) played through the FFmpeg-based decoder currently come out wrong. Only the first one or two channels reach the output, so centre dialogue, surrounds and LFE are lost. Multichannel audio should instead be delivered as a proper stereo downmix that respects each channel's speaker position, consistent with how the other readers handle such files.

Today FfmpegSource's sample mover treats every decoded frame as mono or stereo. Channel 0 goes to the left plane, and channel 1 (or channel 0 again for mono) goes to the right. For a six-channel frame that means the front pair is kept and everything else is discarded. I want the decoder to mix such frames down with the shared StereoDownmix from base/Downmix.h, which the WAV reader and the BASS-side FFmpeg stream also use, so all paths agree on gains.

The mix needs speaker positions. I'll add SpeakersOf, which turns an AVChannelLayout into a SpeakerLayout. FFmpeg's first positions up to AV_CHAN_TOP_BACK_RIGHT line up with the WAVE mask bits. The stereo, wide and surround-direct channels fold onto the front or side speakers. An unspecified order falls back to LayoutFromMask with a zero mask.

The downmix depends on the frame's layout, and that can change mid-stream. So the source keeps the mix and the speakers of the last multichannel frame, and rebuilds the mix only when they differ. A scratch buffer holds the whole frame converted to 16-bit before mixing. Mono output takes the mean of the two outputs. The 8-bit path reuses the int16 conversion.

Tests should pin down a few things:
- a 5.1 frame mixing to the expected stereo values;
- planar and interleaved input agreeing;
- an unspecified-order layout taking the WAVE default;
- mono output being the average.